The job log tab keeps its table as a widget with a separate item for every cell, and it keeps a second copy of the records beside that table. With a long log this probably makes opening the tab and adding records slower than it needs to be. It also makes sorting and selection depend on a record number tucked into each row. The log table should read straight from the records instead. Everything the user sees must stay as it is: newest first, spreadsheet-style sorting, multi-row selection, copy, export, clear and double-click to open a record. The tab's tests must keep checking all of this through the table.

The tab is moving from a QTableWidget to a QTableView. Behind the view sit a table model holding the records in the order written and a sort proxy whose lessThan carries the spreadsheet rules that used to live in the Cell item's operator<. The tests reach into tbl_log as a QTableWidget today. They call item(), horizontalHeaderItem(), rowCount(), columnCount(), scrollToItem() and visualItemRect(). Once the form holds a plain view, must<QTableWidget> on "tbl_log" fails and none of those calls exist, so the fixture and every test that touches the table has to move to the view API.

I want the tests to stay at the level of what the user sees, not what the tab stores. So the fixture goes through table->model(), which is the proxy the view shows, and not the source model. An index into it at row r is the row drawn r-th from the top, sorted or not. That matches what item(r, c) meant on a sorting QTableWidget, whose items are physically reordered. Reaching past the proxy to the source would check insertion order and silently miss sorting bugs. Casting the model to the tab's own classes would also tie the tests to internals the header now forward-declares as private detail.

I add three small helpers so the tests read as before. cell(row, column) gives the index at a place. rows() gives the row count. at(row, column) scrolls the cell into view and returns the centre of its visualRect. The scroll matters: at 900 by 400 some rows or columns may be off screen, and visualRect of a hidden cell gives a point that misses the viewport. That is why clickHeader also scrolls to row 0 of the column before clicking its header section. selectRows and the double-click test now click the Time cell through at(). The old code used column 0 by number; naming the column says which cell is meant. With selection by rows, any cell should select the whole row, though that assumption still needs a look against the form.

Checks on text change form but not meaning. The column count comes from model()->columnCount(). The header caption comes from headerData for the horizontal section in the display role, which the model answers from joblog::Captions(). A cell's text is index.data(), the display role the model fills from the record's fields. After a clear the row count is compared to 0, and if the user declines, to 3, through rows().

Edge cases to keep pinned down:
- Double-click after a header sort must emit recordActivated for the record shown at that row, not the one at that position in write order. The tests for this mapping already run with and without a sort column, and they must still pass.
- Ctrl-click selection across sorted rows must still feed copy and export in view order.
- A log cleared and then added to must show the new row; the existing test adds a fourth record after clearing.

Nothing else in this file needs logic changes; the includes swap QTableWidget for QTableView. The data-driven sorting cases use shownRecords() rather than the table, so they should be unaffected. I will still confirm that shownRecords keeps its meaning under the proxy, since it is probably built from recordsInViewOrder now.